After a worksheet file fails to open (damaged or unreadable), the cell control holds an empty workbook, and a later save writes that empty workbook over the file or to a new path. Saving should be refused until the program changes the workbook or opens another, so an unreadable worksheet is never replaced by an empty one.

Right now, when OpenFile fails, TCell clears book_ and fileName_, sets modified_ to false and carries on. SaveFile then calls CllCodec::save with whatever book_ holds, so any caller that saves after a failed open writes out an empty workbook. I'll keep a private bool that OpenFile sets from whether rc differs from CllCodec::Ok, so any later open, good or bad, resets it. SaveFile returns 0 while the bool is set. Keying on an empty fileName_ instead would also block a TCell that was never opened, and that one must keep saving.

The guard has to lift once the program really edits the workbook. Checking modified_ only inside SaveFile is not enough, because callers often clear the dirty flag with SetModified(0) after an edit. So SetModified also drops the guard whenever modified_ is true just before it is overwritten. SetModified(0) on an untouched workbook leaves the guard in place. The test should cover several cases. After a damaged open, with or without SetModified(0), saving to the same path or to another path is refused and the truncated file stays byte-identical. After an edit followed by SetModified(0), saving succeeds. A good open after a failed one saves again. A fresh TCell saves.